Turning a TSP file into a set of cities in the file's own metric is only available through the command-line layer. Tests, benchmarks and other non-CLI code have to depend on CLI headers just to get a metric, which ties storage-level work to the command-line layer. Code outside the CLI should be able to do this without depending on it.

Right now this test builds its metric by calling MiastaCli::WMetrycePliku on what PlikTsp::CzytajInstancje returns, so it includes cli/MiastaCli.h only for that call. The same pattern turns up in the TSPLIB tests, the lower-bound test, the benchmarks and PomiarCli/RozwiazanieCli. The real job, which is turning an instance into a city set with a metric, probably belongs in storage next to PlikTsp. So I'm adding a storage-side entry point, PlikZestawu, with ZInstancji, NaSiatce and Wczytaj, which returns a ZestawMiast. I'm not keeping a thin CLI wrapper around it. ZInstancji also takes the file path, presumably so the set can keep or report its source, which means every caller has to pass one. Here that is the same "a.tsp" name that the parser is given.

Switching the include over is the only other edit in this file. PlikTsp.h stays, because CzytajInstancje and CzytnikLinii still come from it. The tests should keep asserting the same rounded distances through .metryka, because that field has to behave exactly as it did before.